The voice state reports speech output as if only English could ever be spoken. Any English tag shows "system", and every other language shows "none", even when Windows has a voice for it or our own local voice covers it. There is also no way to see that the local voice still has to be downloaded, or how far the download has gone. The panel should report the voice the speech worker will actually use, whether it still needs installing, and the download's progress. The reported voice size should also match the real archives.

Today probe_voice_output maps "hinglish" to "en-IN" and then returns "system" when the tag starts with "en" and "none" otherwise. It always leaves pct empty. The comment says this is a placeholder until speech output exists. That output now exists: the speech worker tries a system voice of the language first, then the English voice for any English tag, then the local voice. The state is therefore wrong for German on a machine with a German voice, and wrong for Hindi, where the local voice is installed or being fetched.

I want the decision to be a pure function, decide_voice_output, that takes a small VoiceOutputProbes struct (system_voice, local_voice, voice_installed, downloading, pct). probe_voice_output then only gathers facts. It looks up the voice with find_windows_voice over platform::system_voices(), checks local_voice_for_language, calls voice_installed(), and reads the voice_download_active and voice_download_pct atomics. I considered reusing the speech worker's own selection directly. It needs a full SpeechSystem with playback and callbacks, and the test would then touch real Windows voices. A probe struct like the existing VoiceProbes keeps the state test deterministic and mirrors how compute_voice_state is already tested.

The ordering needs care. A system voice or an "en" prefix gives "system". If the local voice covers the language, the answer is "korvo" when installed and "needed" when not. Anything else is "none". A system voice beats the local voice even when both exist. The download percentage is reported whenever a download runs, regardless of tag. The one download serves the whole app, so an English user who started it should still see progress. pct is read only when downloading, which keeps a stale atomic from leaking into the output. "hinglish" must still resolve to en-IN before probing.

voiceMb was a fixed figure. compute_voice_state should fill it from voice_archives_megabytes() so the panel shows the real archive size. The JSON expectations in RecordAndLogLine change from 153 to 143 accordingly, assuming that function sums to 143; I need to check the archive table.

The OutputForTheLanguage test becomes a table over decide_voice_output. It covers these cases: a German system voice; en-IN with no probes still "system"; system-over-local for hi; local voice installed giving "korvo"; not installed giving "needed"; downloading at 42 giving "needed" with 42; ta-IN with nothing giving "none"; and an English tag showing pct 0 while downloading. Each case carries a description so a failure is readable. One direct probe_voice_output("hinglish") check should stay, because English is always "system" whatever the machine has.